There are two functions named funcHalfWidthKana: a file-scope one in this file, declared in the demo-school header, and one in the common helpers. They disagree. The demo data writes small kana large ("しょうた" becomes "ｼﾖｳﾀ"), as the reading's key filter requires. The shared one keeps small letters the filter has no keys for. Typed and generated readings should come out the same way, from one shared conversion that writes small letters large.

This file defines its own funcHalfWidthKana outside the anonymous namespace, so it has external linkage. The common helpers define a function with the same name and the same QString signature. It builds a table from the half-width letters U+FF66 to U+FF9D and their NFKC forms, including ﾞ and ﾟ pairs that fold to a single letter. It adds ー and the ideographic space, and maps ァィゥェォャュョッ to large letters. The common version instead uses a fixed array for U+30A1 to U+30F6 that keeps small letters small, such as ｧ and ｯ. Two external definitions of one function is a clash. Beyond that, the shared helper, which typed input probably goes through, gives readings the key filter cannot hold.

Adjusting the array would keep two copies that can drift apart again. So I am moving this table-driven body into the common file, adding the QHash include there, and deleting it here with the demo header's declaration. The common header comment gains the small-letter rule. The demo code then needs to reach the common header, which I still need to check. The old switch also handled ・, ゛ and ゜. I need to check whether the table still covers them. Tests should pin down "しょうた キャッ" giving "ｼﾖｳﾀ ｷﾔﾂ", voiced pairs such as ｶﾞ and ﾊﾟ, and full-width か typed into a kana field arriving as ｶ.